The main window should accept files dragged onto it, and it should report progress more clearly.

Today files can only be chosen through dialogs. Dropping a descriptor and an archive on the Java tab should load them as "Carica JAD e JAR" does. Dropping a file on the sounds tab should replace the chosen sound. Dropping files on the entries list should send them into the folder that list shows.

While a transfer runs, the status line should give an account of how it is going.

When the session ends for any reason, nothing of the phone should stay on show: not its values, its folders, its listed entries or its Java list.

Right now `load_application` holds an `Underway` and a `BusyPointer` for its whole length. So the status line says the application is loading even while the open-file dialogs wait for the user. Its two dialogs and the reading of the files are also woven into one body, which leaves no way to feed it paths that came from a drop. Multi-file progress is shown by overwriting `activity_` with a "file N di M" string built from `counting_`. That only covers counting files, and it replaces the job's own name instead of adding to it. Phone data is taken off the window only in `report`, and only when a job was interrupted. `clear_phone_values` then empties the IMEI and the information captions and nothing else, so the folders list, the entries list, the Java rows and `listed_folder_` all outlive a session that closed under the window.

For loading, I split the work from where the paths come from. `load_pair` takes the descriptor path plus a function that yields the archive path. The button passes the second dialog, and a drop passes the archive it already has. The descriptor is read inside its own `Underway` scope, which closes before the archive is asked for. A fresh `Underway` and `BusyPointer` then cover only the pairing. This way the status line names the loading only while files are actually read. I also pass the descriptor path itself into `pair_with_archive`, instead of the old `*jad_path`. `release_pair` goes away, because an installed pair now stays chosen so that INVIA can install it again at the next proposed position. I still need to check that the install code no longer refers to it.

Sending gets the same treatment. `send_into` sends a list of paths into a folder and skips any file the user keeps on the phone. `send_one` handles a single file and records its place on the phone. `send_refusal` states why a folder cannot take files, or returns nothing when it can. `list_into_window` re-reads the listing afterwards. `send_file` and `send_dropped_files` both go through these, and the dropped files target `listed_folder_`. When no folder is listed, `send_refusal` has to answer before anything reaches the phone. `replace_sound_with` does for a dropped path what `replace_sound` does after its dialog.

For progress, I replace `counting_` with a `TransferMeter` that is started in `started()` and fed each `Progress` along with the clock. When the meter has something new to say, it goes into `transfer_`. `show_where_it_stands` appends `transfer_` after `activity_`, so the job keeps its name. `Underway` clears `transfer_` both when it begins and when it ends, so an account never leaks into the next job or into an outer one.

For the session, `show_where_it_stands` calls `forget_session` whenever the port is not open. `forget_session` clears the captions, both lists, `java_rows_` and `listed_folder_`. `report` now simply calls `show_where_it_stands` before showing its message, which means any job that ended the session has already emptied the window when its box appears, not just an interrupted one. `forget_session` does no repaint of its own. It runs inside the status update, and every path that calls it repaints or returns a snapshot anyway.

Tests should pin down several things. A dropped pair must load exactly as the dialogs would, and a dropped descriptor that cannot be read must leave no pair. No dialog may be open while the status line reads as loading. Dropping onto the entries list with no folder listed must be refused. A closed port must empty the folders, the entries and the Java rows. The status line must carry the meter's account after the job name and drop it once the job ends.